Host name lookups in the time client cannot be steered or stopped from outside. The lookup always goes through the system resolver, so tests and callers cannot supply their own resolution. A request that is cancelled while its lookup is still running keeps polling until the lookup finishes or the deadline passes, instead of ending right away with an "aborted" result. The resolve routine and the mapping of lookup errors to plain error numbers are also private to this file. The client needs lookups that can be substituted, that stop promptly on cancellation, and whose errors can be reported as numbers.

Right now `LookUpHost` returns at once for a numeric address. For anything else it starts a detached thread that calls the file-local `Resolve`. The coroutine then polls a shared `Pending` slot on a steady timer until a result appears or the deadline passes. Because the resolver is fixed, a test cannot simulate a slow or failing lookup. There is also no check of the coroutine's cancellation state. If cancellation arrives while the coroutine is not suspended on the timer wait, the loop simply re-arms the timer and goes on waiting. The caller then sees a timeout or a late success, not an abort.

I want `LookUpHost` to take a `HostResolver` callable and move it into the lookup thread in place of the hard-wired call. The current body becomes a public `ResolveHost`, which is the natural default resolver for production. I also want `LookupErrorNumber` exposed, which offsets netdb-category errors by 11000 so they don't collide with errno values. To do that I close the anonymous namespace before these two functions and reopen it for `Pending`. The thread still touches only the shared result, never Asio, so it may outlive the request. I prefer this to an abstract resolver class because a plain callable keeps the thread lambda trivial.

After checking the result slot in each round, I read `this_coro::cancellation_state`. If it is cancelled, I return `operation_aborted`. Putting the check before the deadline test means an aborted request is never reported as timed out. Callers such as `TimeConnection::Connect` now have to accept and forward a resolver. The client services probably need to carry one as well. Tests should pin down three things. A supplied resolver is actually used. A cancelled lookup ends with `operation_aborted` well before the deadline, even though the resolver thread is still busy. A lookup with no cancellation still times out with `timed_out`.